The Tools menu's wallpaper submenu and the context menu's wallpaper and "其它" submenus stay enabled even when no image is open. The context menu's auto-size item also doesn't reflect the current AutoSize setting. These submenus should follow the same enabling rules as plain items, and the auto-size item should show the setting's check mark.

Today this header names command IDs for the menus, such as the zoom items, Next, Previous, ContextZoomActual, ContextZoomFit and ContextFullScreen. It has nothing for the Tools wallpaper submenu at 503, nor for the context-menu auto-size item at 610, the wallpaper submenu at 613 or "其它" at 619. The enabling and checking code is probably keyed on these constants, so these entries are left alone. I need the IDs so the menu-state logic can gray them and set the mark. Whether the resources already give the submenu popups these IDs, or need to, still needs a look.

I'll add the constants next to their neighbours and then hook them into the menu-state routine, the same way plain items are handled. The test should pin down the following. With nothing open and AutoSize=1, the menu bar's wallpaper entry is grayed, the context menu's wallpaper and "其它" are grayed, and auto-size is checked. Once an image is dropped in and "1/1" shows, none of the three submenus are grayed.